The measurement row now carries more columns (speed, accelerations and energies) besides frame, time, position and velocity. This export test's varied table still builds each row as a positional brace list, which ties it to the struct's member order and count. The fixture should set the six values it cares about by name, leave the new columns empty, and keep producing the same four rows.

Today `variedTable` pushes four rows written as `{frame, t, x, y, vx, vy}` brace lists. That works only while those six are the leading members of `MeasureRow`, in that order, and while the type stays an aggregate. With speed, ax, ay and the energy fields now in the row, the brace lists probably no longer match the struct or no longer compile. Even where they still build, a reader can no longer tell which column each number fills. The measurement code itself has already switched to default-constructing a `MeasureRow` and assigning fields by name, and the measure-table test has a local `measureRow` helper that does the same.

I'll add the same small file-local helper here, in the anonymous namespace. It takes frame, t, x, y and optional vx, vy, builds a default row, and assigns each field by name. Every new column keeps its default, which I expect is an empty optional. The four rows keep exactly the same values, including the nullopt velocities on the first and last rows, so the sheet assertions stay unchanged. A shared test helper would save the duplicate, but two copies of a tiny function is fine for now. The existing export checks cover this, so no new test is needed.